Reading a project file builds the whole JSON tree before any project limit (number of chains, number of rows) is checked. An oversized or padded file therefore costs its full size in memory before being refused. The reader should let a caller follow the document as it is read: see each list and object as it opens and each value as it lands. Content the caller does not care about should be kept out of the result. Limits can then be enforced during the read. The existing size limit and syntax errors must keep working unchanged.

Today `readJson` takes the text and a maximum value count. It throws `JsonSizeError` when the count is exceeded and `JsonSyntaxError` with a line and column on bad input. It also keeps the first position of a repeated name while taking the later value. Project limits are only checked afterwards, on the finished tree. I could keep it that way and walk the tree after parsing. But then a file with far too many rows is fully built before being refused, so the check should happen while reading.

My plan is an optional `JsonReadWatch` passed to `readJson`. `opened(outer, key, isList)` returns a tag for a new container, or `kDropped` to keep it empty in the result. `placed(tag, key, replaced)` reports each value placed into a tagged container. `replaced` is non-null when a repeated name overwrites an earlier value, so a counter can take back what it counted before. The project-side watch relies on exactly that.

Dropping must not weaken the existing guards. Values inside a dropped container still count toward the maximum and must still be valid JSON. Otherwise a caller could skip a huge or malformed subtree for free. Nothing inside a dropped container is reported to the watch, neither openings nor placements.

The test should pin down several things:
- the exact sequence of events;
- a dropped list coming back as `[]`;
- the replacement marker on the repeated `"a"`;
- `{"skip": [1, 2, 3]}` failing at a limit of 4 and passing at 5;
- a trailing comma inside a dropped list still raising the same syntax error, at line 1, column 16.